When something goes wrong while the bug report's thread sections are being filled in (tracing a thread's stack, reading CPU registers, dumping the stack, disassembling, or running a report plug-in), only C++ exceptions are caught today. A hardware fault such as an access violation escapes, so the report can end up half-built or the handler itself can fail. A failing block should instead show the internal-error line. When the cause was a fault, that line should also give the faulting location, so the problem can be tracked down. Locks held at the moment of a fault must not stay taken.

Right now BuildThreadSections and CompleteSections wrap each risky step in try with catch (...). The per-thread caption and trace, the CPU registers, the stack dump and the disassembly hook each write the InternalError text on failure, and BuildThreadSections has an empty outer catch. That only covers C++ exceptions. An access violation while reading another thread's stack or a foreign module is not a C++ exception, so it leaves the whole routine. These are exactly the steps most likely to touch bad memory. Plug-in calls have the same gap.

The support layer already has GuardedCall, which runs a function under a registration record on the exception chain and returns false on a fault. I want a wrapper that takes a lambda, also swallows C++ exceptions inside, and reports the failing address. That is what GuardedRun in the memory header does. Catching SEH through compiler exception-mode settings would be the other route, but it changes unwinding for the whole project. It also would not hand me the fault address. The catch is that a fault leaves the lambda without running destructors. Any std::lock_guard taken inside would leave its mutex locked forever. The next report would then deadlock on plansLock, plan.run, the trace caches' recursive mutex, the dbghelp loader lock, the OS-info lock, the message-route lock or the plug-in registry lock. So every such guard that can sit under a guarded run becomes a TLockHold. GuardedRun records HeldLockMark before the call and releases anything held since that mark when the call does not return normally. The memory it allocated is lost, and for a crash reporter I accept that.

For the text I make InternalErrorText(step, faultAddress) public and declare it in the thread-sections header, so the plug-in code can use it too. With address 0, which is what a C++ exception leaves, it gives the plain ">> internal error in" line and the step name. Otherwise it adds ":" and CR LF, then the location from FormatOwnStackAddr. That lookup walks symbols and can fail as well, so it runs under its own guard. If it fails or returns nothing, the plain line stands. A header plug-in that fails simply loses its line, as it does today.

Moving the per-thread body into a lambda breaks the `continue` that skips threads with an empty caption. I use a `listed` flag instead, and skip after the guarded run only if it succeeded. A failed run still adds the thread with a fallback title. The outer guard around BuildThreadSections is kept so that, whatever happens, the sections list is finished and anyone waiting on it goes on. When the report is already complete, CompleteSections then runs inside that outer guard, with nested guards per step. The nesting depends on the mark and release working per level, and I should confirm that.

Outside this file, probably more lock_guard sites remain elsewhere that are reached from guarded code. I need to check every path reachable from the plug-ins and the tracer. I also need to look for anything inside the guarded bodies whose destructor matters beyond memory, for example objects that restore thread state, since a fault skips those destructors.

A test should fault deliberately inside a plug-in by reading a null pointer. It should check that the section reads ">> internal error in plugin:" followed by CR LF and a location. A throwing plug-in should give the line without a location. After a fault while a lock is held, a second report must complete without hanging. A thread whose caption is empty must still be left out.